When upright stops because another program rewrote jwc_temp.txt, or because another upright run is still working on it, the Japanese message shown in Jw_cad should say so plainly. The message should name the file, and for an outside edit it should say the drawing was left as it was so that edit is kept. These cases need test coverage alongside the existing ones.

The JapaneseLine test maps thrown errors to fragments that the Japanese line must contain. It covers FolderError, std::bad_alloc and a generic std::runtime_error, but not the two outcomes of the exchange-file locking. ExchangeLock throws BusyError after about a second of waiting for another holder. Replacement's check refuses to undo another run's work, and I take that to surface as ChangedError. Both are real outcomes a user can hit, so each needs its own wording. Falling through to the generic "理由は上の行のとおりです。" would leave the user guessing what went wrong.

I am adding two cases to the table. ChangedError should say another program rewrote jwc_temp.txt and that the drawing is left unchanged so the change survives, checked through "その変更を残すため". BusyError should say another upright is processing the file. The message code probably needs matching branches, which I still have to check or write. I am also rewording the ExchangeLock comment so it says the lock is released even when a run is killed.